The path search stamps each node with the number of the search that last reached it. That makes each node twelve bytes, so the node array comes to about 125 KB, and a search's cells spread over more cache lines than they should. I want the nodes smaller and the search no slower. Results must not change, and that includes searches that start, end or run along the grid's first and last rows and columns.

Today each TNodo holds a 32-bit `vuelta` stamp along with `coste`, `costeExpandido` and `direccion`. The search compares that stamp with `vuelta_` to tell whether the node was reached in this search. When the counter wraps, every node's stamp is cleared. The stamp alone accounts for four of the twelve bytes. TFila already carries per-search stamps for `ajenas` and `libres`. The grid has 13 columns, so a 16-bit mask per row covers them, and I can add a `vistas` mask with its own `vueltaVistas` stamp. A node is then read only if its row's `vistas` bit is set. TNodo drops to six bytes, and the wrap handling only clears rows. The start node sets its row's stamp and puts its own bit in the mask.

Testing neighbours off the first or last row would read rows that don't exist. I'll add one padding row at each end of `filas_`. It is never stamped with the current search, so it reads as unreached, and every row access shifts by one (`fila + 1`). The eight neighbours can then be read unconditionally. For the same reason, `nodos_` gets a margin of COLUMNAS + 1 nodes on each side, and indexing goes through a pointer offset by MARGEN_NODOS. `trazar`, the start node in `buscar` and the allocation in `memoria` all need this offset. The expansion loop probably does too, and I still need to check it. A test should run searches on a full 600-row grid along its edges and corners, and across a wall with a gap. It should also include a search aimed at a wall cell. Each must match the plain model in result, route and expanded count.